The recognised text of faxes can only be reached from the window today. I want two command-line modes that run without a window. `--search WORDS...` should list the faxes whose text holds all the words, ignoring order, letter case and accents. `--text FAX` should print the recognised text of one fax, given either by its catalogue key (faxes\NAME) or by a file. A file not read yet should be read on the spot, even where there is no working folder. This lets scripts and users find and read fax text from a shell, with clear exit statuses.

The entry point parses the command line into a mode and then dispatches. For modes that use the catalogue (`UsesWorkingFolder`), every argument is first made into an absolute path, so that file names stay those of the folder they were typed in. Then the program enters the working folder. Before any of that, the parser has to recognise `--search` and `--text` as modes. The entry point then needs both added to `UsesWorkingFolder`, since searching and looking up a key need the catalogue and its text index. It also needs dispatch cases calling into a new text-commands unit, and the file's opening comment must mention the new modes.

The absolute-path step is wrong for these modes as it stands. Search words are not files, so turning them into paths would corrupt them. I pass `line.Arguments`, the words as typed, to the search. For `--text`, the one argument is either a key or a file. A key such as faxes\NAME must reach the lookup unchanged, while a file name must still be taken from the folder it was typed in. I tell them apart by the backslash that a key contains: with one, the raw argument goes through; otherwise the absolute `run.Arguments` value does. I keep both lists rather than skipping the absolute-path step for these modes, because the file case still needs it.

The other edge is a user running `--text` on a fax file where no working folder exists. Entering the working folder would fail there and return 1, or perhaps create one unasked, and the help promises a file not read yet is read now. So when the mode is Text, the argument is an existing file, and `ChooseWorkingFolder(run.Home)` does not point at a working folder, I skip `EnterWorkingFolder`. Tests should pin down that search words reach the search unchanged, and that a key and a relative file name each resolve correctly. They should also cover `--text` on a file with no working folder, and the exit statuses the help states: for search, 0 when something matched and 1 when nothing did or there is no index; for text, 0, or 1 when there is no text.